The engine and its tests read the time through the old `Clock::current()` reference accessor. The clock is now handed out as a shared instance behind a pointer, and every place that stamps events, stamps user properties, computes the day number, checks session expiry or ages the PSM value must read from that one shared instance. The code should build against the new clock access, and timing behaviour should stay exactly as it is. This matters so that any clock a test or the host installs is the one every timestamp actually comes from.

Right now every `Clock` read goes through `Clock::current().now()`, which treats the clock as a reference from a static accessor. This happens all over the engine. `ZDMMeasurement::currentDayNumber` uses it for day bucketing. The `_ssr` and `_lair` writes use it, and so does the PSM code, both to check expiry against `kPSMValueLifetime` and to stamp values and counts. `ZDMSessionReporter` uses it in `isSessionExpired`, `extendSession`, `updatePropertiesForNewSessionStart`, the `_sno` property, the session ID and engagement marking. The `ZDMAnalytics` user-property helpers use it, and the test helpers that build `ZDMEvent` and `ZDMUserAttribute` objects use it as well.

The need is that the clock is now reached through `Clock::shared()`, which returns a pointer-like handle. So every caller has to dereference it and call `->now()`. I'll make a uniform switch at every site and change nothing else. Each call keeps the same position and arithmetic, so comparisons like `std::fabs(...) < kPSMValueLifetime` and the `/ 86400.0` day calculation stay exactly as they are.

Keeping `current()` as a thin shim would leave two ways to reach the clock, and I don't want that. A test that swaps the shared instance could then still miss sites that go through the old path. It is better to move every caller so there is a single access path. I also won't cache the handle in long-lived members like the session reporter. Reading it at each call means a replacement clock takes effect straight away.

Some things still need a look. I should confirm that `shared()` can never return null, including during early start-up and in tests that reset it, because each `->now()` would dereference it unchecked. I also need a project-wide search for any remaining `Clock::current()` callers outside these files. The engine tests' local `event` and `internalEvent` helpers and the inline attribute builders move over the same way. A test should show that timestamps, session expiry and the day number all follow the shared clock, by advancing a substituted clock and checking that `isSessionExpired` and `currentDayNumber` change accordingly. The existing write-path tests should pass unchanged.